In the circulation logo dialog, the exit link is positioned in three places using different literal numbers. In login-type modes it can end up at a stale position, and its spot beside the login button does not follow the layout constants. The login-form labels, boxes, the update link and the exit link also feel cramped and shifted right. I want the form moved left and slightly widened, with the exit link always placed correctly for the current mode: beside the login button normally, and low right as the about box's close link.

Right now subPlaceControls lays out the login rows from labelX, boxX, boxW and rowH, and it also places lblExit at boxX + 150. Two other places then override that. resizeEvent calls subPlaceControls and, in about mode, moves lblExit to width() - 50, 256. subShowMode sets the same about geometry, or in other modes sets a hardcoded 316 + 150 that only matches while boxX is 316. So if I move the form, the non-about branch in subShowMode silently puts the exit link back at the old x. Which geometry wins also depends on whether a resize or a mode switch happened last.

I'm making subPlaceControls the only owner of the exit link's geometry. It picks by m_strMode: the about placement at the lower right, otherwise boxX + 166 beside the login button. resizeEvent loses its special case, and subShowMode calls subPlaceControls after updating the labels instead of positioning lblExit itself. I'm choosing this over fixing the literal in subShowMode because it removes the duplication, so any later change to the constants moves everything together. The new values are labelX 206, boxX 270, boxW 150. The update link moves to boxX + 72 and widens to 92. The exit link sits at boxX + 166 with width 36, so the three controls on that row don't overlap. The new-password rows use labelX and boxX too, so they shift left with the form. I should check the change-password layout still fits and doesn't collide with imgLogo.

For a test: show the dialog in about mode, resize it, and check lblExit is at width() - 50, 256. Then switch to a login-type mode and check lblExit is at boxX + 166, 216. Switching back and forth in either order should always give the geometry for the current mode.